The link indicator's tooltip is rebuilt and set on both indicator widgets after every decoded frame. That is wasted work on a busy serial stream. It can also be stale between updates. It should be built only when someone hovers the indicator, still showing the COM port, its device path and the decoded and dropped frame counts. When the port resolves to no device path, it should say "no serial device" instead of empty parentheses. Separately, typing in the recall clock's hour, minute and second edits should run the key-up handling, and leaving the recall check box should run its exit handling.

Right now `frameDone` calls `updateIndicatorTip` on every frame, and `ConTimerTimer` calls it again when the link watchdog hides `CONok` and shows `CONokN`. It formats "COM%1 (%2)\nframes decoded: %3, dropped: %4" and pushes it into both widgets with `setToolTip`. The string is rarely looked at but rebuilt per frame. Worse, the counts freeze at the last update. I want a const `indicatorTip()` that builds the string on demand, with `updateIndicatorTip` and both of its call sites gone. It should substitute "no serial device" when `comPortPath` returns an empty string.

To show it at hover time, I install the main window as an event filter on `CONok` and `CONokN`. On `QEvent::ToolTip` it calls `QToolTip::showText` at the help event's global position, anchored to the watched widget, and returns true so no stale static tooltip is shown. Subclassing the indicator widgets would be heavier for one event. The same filter gives a simple way to catch `KeyRelease` on `TimeH`, `TimeM` and `TimeS` and `FocusOut` on `RecallCheck`. These probably lack hookups today, and I route them to `TimeHKeyUp` and `RecallCheckExit` through `guarded`. For those two events the filter must not swallow anything: it falls through to `QMainWindow::eventFilter` so the edits and the check box still get normal handling. The filter override needs declaring in the class header, and the new includes go in.

The serial test can no longer read `CONok->toolTip()`. It should call `indicatorTip()` instead. It should check that the tip contains "COM1 (" plus the pty slave path plus ")", and that it reports "frames decoded: N, dropped: 0" with N taken from the core's counters. That pins both the format and that the count is live.